When a simulated networked game in orbitfall-sim finishes, the frame timer stops, but waits that pump messages keep looping. Examples are the host waiting for clients to be ready, a connection attempt, or waiting for a frame. A run that is over should end promptly instead of hanging in those waits.

Today the headless shell can only stop its frame timer through StopFrameTimer, which clears timerRunning_. The session calls it once Done() is true. But TTcpController has loops that spin on Sleep and ProcessMessages until some network condition holds: the connect loop while adapter_->State is 1, StartHostGame waiting for ReadyCount to reach the client count, and ExecuteCommands waiting for a frame. None of them can tell that the run has ended. If frames finish while the host is still inside the ready wait, or a peer is stuck waiting on a frame, the process just keeps spinning.

Stopping the timer is not enough, so I'll let the shell report that the run is over. I'll add a Terminated() query to the shell link interface, and give the headless shell a Terminate() that sets terminated_ and also clears timerRunning_. That replaces StopFrameTimer. The windowed shell and the test fake need implementations too; the fake gets a settable flag. In ExecuteCommands a terminated shell should throw the connection-interrupted error rather than pretend a frame arrived. Tests should check that each wait returns once the fake's terminated flag is set.